Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, small struct definitions and lambdas are crammed onto single lines, and some trailing comments are misaligned. Some short helper functions are split over several lines even though they fit on one, and some declarations wrap when they don't need to. The sources should be brought back in line with the project's formatter configuration, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits instead of layout noise.

In this test file the logic is fine, but the layout has drifted. The call to KVHFMdecodingChecked inside decodeTransfer runs well past the line limit. So do the expected-header Bytes literal in RawTransfer.PackagesOfWholeRows and the `logged(...)` call that fills twoLines. In the measure-then-fill test, the `unfit` lambda packs three statements onto one line. The anonymous struct behind `cases` and the local `Case` struct in RowsFittedToThePrintWidth are also written on one line each. The project's formatter would lay all of these out differently. The same drift shows up elsewhere. The hex helper and a Crc32 expectation have overlong lines. Several tests declare one-line `Case` structs. Some trailing comments are padded with extra spaces. In the library sources, `bitmapBytes` and `pixelCount` are spread over three lines although they fit on one, and `padRowsWhite` and `grayRGBA2SingleColor` wrap their parameter lists needlessly.

Nothing is semantically wrong. The problem is that a formatting check flags them, and any later edit that touches these lines would drag unrelated whitespace churn into its diff.

I could fix just the lines that look long, but that invites more disagreement with the tool. The tool is also what decides the opposite cases: it joins short bodies onto one line and unwraps parameter lists that now fit, and it aligns trailing comments to its own spacing. So I run the formatter with the existing configuration over every affected file and accept its output as-is. I don't tweak the configuration to match the old hand layout. A uniform, tool-owned layout is the point. Doing all the affected files in one pass keeps this a single layout-only change that is easy to review.

A few spots deserve a second look after formatting, to be sure the meaning is untouched. The SP 800-38A plaintext is built from two adjacent string literals. These must stay adjacent so they still concatenate, and the formatter should only move them to a fresh indented line. The anonymous struct types used for `cases` and `pictures` must still be declared together with their initializer arrays. Breaking the struct body across lines is fine, but the `} cases[] = {...}` tail must stay attached. The immediately invoked lambda for `unfit` must keep its trailing `()`. The aligned comments beside the grey-pixel assignments are only comments, so their spacing is harmless.

Nothing else in the code needs to change. There are no renamed identifiers, signatures or values; the declarations of `bitmapBytes` and `padRowsWhite` keep the same parameters and return types and are only rejoined. If the project has a CI formatting step, it should now pass. Still, I want to confirm that no other source files were left unformatted, since other files may have the same drift.

The existing tests are the guard here. They are not new tests: the decoding, raw-transfer, frame, AES/CRC and image front-end suites should all build and pass exactly as before. That shows the reflow changed no behaviour. Beyond that, running the formatter a second time over the same files should produce no further edits. That idempotence is the real property I want pinned down, so that the check stays green after this change.